When an inventory cell refreshes its count, cells that follow it can be redrawn while the first cell is only half rebuilt. This leaves stray pieces behind, such as a duplicated icon or frame. Followers should only ever see a fully rebuilt cell so that no leftovers stay on screen.

In InventorySprite::refreshCount, tellFollowers() runs in the middle of the rebuild. It comes after the durability bar and marker are dropped, but before the new-item frame is added for backpack cells, before updateHighlight(), and before addMark(). A follower that reacts by drawing every cell again, this cell among them, enters the rebuild re-entrantly. Then the outer call resumes and adds its icon or frame a second time, and that extra piece stays. The simplest fix is to notify followers last, keeping the existing quiet guard, so any redraw they trigger sees the cell whole. I also considered guarding each add against duplicates, but that would have to cover every piece kind. Moving the notification covers all of them at once.

I'll leave a comment explaining the ordering so nobody moves the call back up. A test should open a chest and check that its cell shows one clean frame with no doubled pieces. The existing chest test samples only 8 pixels out from the cell's position. Widening it to half the grid pitch would look at the whole cell, including its frame.